A keyboard-only player cannot reliably leave the hub. Pressing Left asks the go-on question, but after that question is cancelled the list still has focus, so Enter picks a squad instead of asking again. There is also no keyboard cursor on the go-on button, so Enter alone does not go on. Keyboard players should be able to go on with Enter, while mouse players see no keyboard cursor at all.

In RunHub, when no command has been chosen yet, the keys are read from inputState.pressedInput. D, Z and X map to their commands. Left sets cmd to 5 and changes nothing else. If s.listFocus is set, the list's KeyUpdate handles the keys, and a leftover Enter calls PickHubPlatoon on the cursor row. So after Left and a cancelled question, focus is still on the list and Enter picks a squad. Nothing ever puts s.keyButton on the go-on button either. My fix has two parts. First, the first of the hub's own keyboard keys (Enter, Up, Down, Left, Right) sets s.keyButton to 5, unless it is already 3 or 5, so an existing left-column position is kept. Second, Left also sets keyButton to 5 and, if the list had focus, saves listView.cursorRow into keptRow (only when it is at least 0), clears listFocus and sets cursorRow to -1. I still need to check that Up, Down and Right in the left column really restore keptRow.

I gate the cursor on keys rather than setting it when the hub opens, so a mouse player keeps keyButton at 0. A test should cover both keyboard paths: Enter then OK, and Down, Left, Esc, Enter, OK. Each should go on with keyButton 5 and listFocus 0. A mouse run should leave keyButton at 0. The first-visit test used Enter pulses to dismiss the pages, and those would now go on. It needs clicks instead.